The stop test `StopFromTheGuiThreadEndsTheRun` requires a stop to end the run within one second. Under ThreadSanitizer everything runs several times slower, so the test fails there even when stopping works. It should still check that a stop is prompt, with an allowance for sanitizer builds.

Right now `StopFromTheGuiThreadEndsTheRun` asserts `EXPECT_LT(stopMs, 1000)` for both the timer path and the stop-inside-the-read-event path. The encoder side is also losing its thread-sanitizer workarounds. `TPostMark`/`TakeOver` go away, and `FrameRequest`'s `done` and `abandoned` become atomics. `AwaitFrame` goes back to a plain 20 ms `wait_for` on the condition variable, replacing the system-clock `wait_until`. So sanitizer runs will probably still be used, and there the whole worker and event loop run several times slower. A one-second limit would then be flaky for reasons unrelated to stopping.

I'll pick the limit at compile time with `__SANITIZE_THREAD__`. That gives 4000 ms under TSan and keeps 1000 ms otherwise, so normal builds still pin a stop down to under a second. I'm not just raising the limit everywhere, because that would weaken the check for ordinary builds. Clang may need `__has_feature(thread_sanitizer)` for the macro to be defined, which I should check. The 5000 ms `WaitFor` for `r.ended` stays above both limits. The other assertions, that the run ended with `Terminated()` and that task 0 is not finished, stay as they are.